The KivConfig test that saves a new FirstOpen into a file lacking it has a WriteFile call that does not follow the project's code formatting. That makes format checks flag the file and leaves formatter churn in unrelated work. The test's layout should match the formatter, with its behaviour unchanged.

The test AFileSavedWithANewFirstOpenKeepsEveryValueReadable builds its input file with a WriteFile call whose argument is two adjacent string literals. The first literal starts right after the opening parenthesis and the second is aligned under it. That layout is probably what the formatter rejects, most likely because the first line runs past the column limit. So running the formatter over the file produces a change, and a format check would fail on it. This is likely why it surfaces now, alongside other work in the project.

The fix is to lay the call out the way the formatter wants: break after WriteFile's opening parenthesis and indent both literals one level. The literals keep their exact text and order, so the XML content (Version, LastLoginUser, LogServerAddr, ToolTip, PromotionExeGame) and what the test checks stay the same. No new test is needed. The existing test should behave exactly as before, and the formatter should report nothing for this file afterwards.